On the sine-wave path, every step still forms its own sine argument even when its sine was already computed ahead with the rest of the sample, so that multiplication is done twice. Steps whose value is ready should skip it, with the output values and the per-sample fault-flag checks staying exactly the same.

Today, on the sine-wave path, `source` computes `arg = (kTwoPi * p.fin) * t`, then either reads `values_[n - begin_]` when `n < end_` or calls `compute_ahead` with that `arg`. In the cached case `arg` is thrown away. It is kept only so that each step raises its own fault flags, as the header comment says. But the file-level comment also says the ahead computation forms each upcoming step's argument the same way, in the same order and precision, and only for steps of the same sample. So those flags are already raised before the sample's flags are checked. I plan to return `values_[n - begin_] * p.Vin` directly when cached, and to form the argument only on the `compute_ahead` path. I also plan to rewrite the comment to say the flags come from forming the arguments ahead, and that the sine raises none for a finite argument.

I still need to confirm that `compute_ahead` never looks past `left`, so that no value computed ahead belongs to a later sample. I also need to check that it uses each step's own `t`. A test should compare the outputs bit for bit against step-by-step evaluation. It should also check that an overflowing argument, for example a huge `fin`, is still reported in the same sample.